Adding a large folder, or loading a long list file, uses far more memory than the paths need and slows down as the list grows. Every path is held several times at once: in the folder walk's result, in its row, and again as a key for finding duplicates. Loading a list file also holds a separate string for every line. Adding or loading hundreds of thousands of files should stay within reasonable memory. What the user sees must not change: duplicates are skipped, unchecked listed paths get their check back, counters stay right, and each row keeps its own reason.

Right now `FileList` keeps its rows in `model_` and, next to them, an `std::unordered_map<std::string, int> rowOf_` from caption to row. So every caption exists twice. `AddFiles` takes a `std::vector<std::string>`, which means the folder walk's result is a third full copy while it runs. It also builds a `std::vector<FileListRow>` of new rows before handing them over. `Caption` returns `const std::string&` into a row, so the model is tied to storing a `std::string` per row. `SetReason` takes `const std::string&`, so each row owns its own copy of a reason, even when many rows share the same text.

I want one copy of each path, held by the model, and an index that stores only row numbers and looks captions up through the model. I could keep the map and key it by `string_view` into the row strings, but those views break whenever row storage moves. An index that asks `model_.Caption(row)` through a callback has no such problem. Once the model no longer owns a `std::string` per row, `Caption` has to return by value. `SetReason` can then take a `string_view`, so the model can probably share equal reasons between rows. The folder walk gets its own entry point, `AddFound`, which takes a `PathList` and knows its total bytes, so the model and the index can reserve space once. `AddFiles` and `AddFound` share one loop that is given a count, the total bytes and a way to get each path. `LoadFrom` should read the file's text and feed lines one at a time, not split it into a vector first.

Several edge cases matter. A path repeated inside the same batch must be found among the rows staged but not yet shown, so the index's `FindOrAdd` has to number new rows from `RowCount()` plus the staged count. A listed but unchecked path is rechecked, not added. `selectedCount_` goes up per staged row. `CountersChanged` fires once, and only if something was staged or rechecked. Deleting rows shifts later row numbers, and `Clear` must empty the index. Reasons are shared between rows, so changing, deleting or clearing one row must leave the other rows' reasons untouched.

Other places have to follow. The model needs staging and reserving. The walk needs to return a `PathList`. `TFConv::AddPaths` should call `AddFound` and release the found paths before any message box opens. The list-file code needs line-by-line reading. I will add a test in which several rows set the same reason, then one changes, one is deleted and the list is cleared, and each remaining row must still show its own reason. Existing tests for adding duplicates and loading should keep passing.